When a script runs the panel with a misspelt option that no near-miss check catches, the option is ignored and the window opens. If a service manager's SIGTERM or `timeout` then ends that window, the program exits with the run's status. When nothing was attempted, that status is success, so the script believes all went well. A quit by signal of a run that attempted nothing, on a line that may come from a script, should exit with a failure status, not 0. This keeps automation from mistaking an aborted mistake for success.

Right now `initialise` gives `QuitSignals` two callbacks. One is `quitOnSignal`, which closes the window as if the user had. The other returns the run's status from `run.end()`, or success if there is no main window. `shutdown` also calls `run.end()` and uses the result as the application's return value. Neither path knows that a signal caused the quit, or whether the command line looked like it came from a script. So a window opened by a typo and killed by SIGTERM reports whatever `end()` gives. When nothing was tried, that is presumably success.

I'll put the decision in one place, a private `endRun` on the application, and call it from both the signal status callback and `shutdown`, so the two paths cannot disagree. It calls `run.end()` and returns the run's status. The exception is when three things are all true: a quit signal arrived, the line may be a script's, and `run.getAttemptCount()` is zero. Then it returns `ExitStatus::closedBeforeCompletion`. Both `quitOnSignal` and the status callback set `quitBySignal`, because I can't be sure which one runs first. `lineMayBeAScript` is copied from the `CommandLineOptions` that `initialise` already builds. That means `CommandLineOptions` needs a `mayBeAScript` flag, set when an unknown word starts with a dash. The header needs `ExitStatus` and the two new bools. A user closing the window normally, or any run that attempted something, keeps its current status unchanged. With no main window, `endRun` returns success, which matches the old fallback.

Tests should cover four cases. First, a dash-led unknown option plus SIGTERM with no attempt exits as closed-before-completion. Second, the same case after an attempt keeps the run's status. Third, a plain close with the flag set is unchanged. Fourth, an unknown word without a dash does not set the flag.